Several spots in the reminder detail pane use colours that are hard to read. The lit priority button and the error notice use a fixed red. Links in the notes are drawn in the icon blue. The "none" priority button uses a lightened grey that is never checked against its background. These colours fall short of readable contrast, and they ignore night and high-contrast modes. Alerts, links and secondary captions in this pane should take their colours from the current appearance mode, so the pane reads clearly in every mode.

Today RightViewController hardcodes QColor(0xE0, 0x3C, 0x31) for the error notice. PriorityRow::setLit uses the same red for the lit priority button. Notes links, both the inserted anchors in fillNotes and the highlighter's link colour set in resetAppearance, use m_modeManager.iconColor(). That blue is tuned to stand out as an icon, not to read as text. The tertiary colour for the "none" priority is subTextColor().lighter(150), which takes no account of the background it sits on.

The ModeManager is gaining an alertTextColor and an accentTextColor for text-sized use, and a readableText adjuster. So the fix is to route these spots through it rather than tweak the literals here. I'll pass the alert colour into setLit as a new parameter instead of having PriorityRow know the ModeManager. That keeps the row a plain widget, and the same alert reaches other places, like RepeatEditor's early end picker and the merged-list warning. The lightened grey stays lightened but gets passed through readableText, so it keeps its softer look where the contrast allows and darkens only where needed.

Both link call sites must switch together, or typed links and inserted anchors would disagree after a mode change. resetAppearance must pick up the new link colour on a mode switch, high contrast included. A test should check that a lit priority and an error notice use alertTextColor(), and that link formats carry accentTextColor(), rather than comparing against fixed RGB values.